The command-line cataloguing and update commands each carry their own copy of the same logic. One copy decides when a slice of writing is over, which is roughly every 30 ms of work. The other reports that another computer holds the catalogue: once per wait in a log, or with the seconds counting on a terminal, followed by a short pause. The two copies could quietly drift apart, so the commands would time and report their work differently. Both commands should keep behaving exactly as they do now, with that behaviour written down once and shared.

Right now `catalogar` and `atualizar` each build an inline lambda that captures a `QElapsedTimer` by value. The lambda starts the timer on its first call, returns false while less than 30 ms have elapsed, and otherwise restarts the timer and returns true. The two bodies match character for character. The waiting hooks are also copies of each other. Each one builds its text with `texts::waitingForLock` from a removing flag and `waitedMs / 1000`. On a terminal it calls `progress.show(text, true)`. Otherwise it writes the text to `err` only when `waitedMs == 0`, so the message appears once per wait. Then it sleeps 50 ms. The only differences are the removing flag and the return value. `catalogar` passes `what == WaitFor::Removing` and returns true. `atualizar` passes false and returns `!stopAsked.load()`.

I'll lift both pieces into file-local helpers. The first is a factory that returns a fresh `std::function<bool()>` holding the timer lambda, which means the file has to include `<functional>`. The second is a plain function that takes the progress, the error stream, the terminal flag, the milliseconds waited and the removing flag. I'm keeping the return value out of that function on purpose, because the two callers really do differ there. `catalogar` leaves giving up to the store's own stop handling. `atualizar` checks `stopAsked` itself. If the helper returned a value, that difference would either get hidden or be forced to be the same for both.

The factory has to return a new closure on every call, not a shared object. Each hook set needs its own timer state, which starts invalid and is started on its first call. Returning a freshly created lambda keeps that per-call state exactly as it is today. The 30 ms threshold, the `<` comparison, the 50 ms sleep and the `waitedMs == 0` condition all stay as they are. None of the visible behaviour should change.

The same cleanup is happening nearby. In the update layer, the milliseconds-since-wait-began calculation is shared between `begin` and `commit`: it returns 0 on the first call and starts the clock, then returns at least 1 after that. That guarantee is what makes my `waitedMs == 0` test mean "first call". In the window code, the dialog update is shared and the slice timing changes to an explicit timer. The update tests swap their hand-rolled dialog wrapper for a shared one. I don't need to touch any of those from here, but the at-least-1 guarantee is something I rely on.

Tests should pin down three things. First, in a non-terminal run, a wait on the lock writes the waiting message to `err` exactly once, whether cataloguing or updating. Second, cataloguing uses the removing wording only when the wait is for a removal, and updating never does. Third, an update stops waiting once a stop has been asked for. The progress messages, "Adicionando arquivo i de n" and "Atualizando arquivo i de n", should still show up at slice ends.